The holiday calendar can mark a date or range either as having no bells, or as a make-up day that rings another weekday's list. Schools also have special days, such as exam days or half days, that need their own bell pattern. Today there is no way to say "on this date, ring one of the six templates instead". I want a calendar line such as "2027-03-02 = Templet 2 Exams" to be read, written back unchanged and applied on that date. Bad template numbers should be reported as unreadable lines, like other bad lines.

Right now `readRule` handles an "=" by taking the first word after it as a weekday. `parseWeekday` returns 0 for anything it does not know, and that becomes an error. `HolidayRule::line()` writes back either a bare range or " = Weekday". `choose` keeps two pointers as it walks the rules: the last matching make-up rule and the last matching no-bell rule. A make-up rule beats a no-bell rule. So nothing can express a template day. The rule and `DayChoice` need a template number, and `DayChoice::Kind` needs a special kind.

In `readRule` I check for the word "Templet", ignoring case, before the weekday lookup. The next word must be a single character from '1' to '6'. Anything else, such as "0", "7", "10" or a missing number, is rejected with a message that quotes the text. The rest of the line becomes the name. `line()` checks `special()` before `makeUp()`, so a rule carrying both would write as a template; the new radio button probably stops the form from setting both. In `choose` I could add a third pointer, but then I would have to invent a ranking between make-up and special. Instead I treat both as ringing rules that share one pointer. The later line wins among them, which matches the documented rule order, and either still beats a no-bell rule. A special day reports the date's own weekday together with the template. Because `DayChoice` gains `templet` before `name`, every brace initialiser must pass it.

The header, the holidays window colours and form, and the model's template-based day plan change alongside this. Tests should cover round-tripping the line, case-insensitive "templet", the out-of-range and multi-digit rejections, and precedence when special, make-up and no-bell ranges overlap.